Identifier quoting is implemented twice, once for the general editing code and once in the Oracle access layer's update-SQL generator, and the two have drifted apart. The access layer's default quoting never quotes reserved words, so a column named like an SQL keyword can come out bare and break the generated statement. The two also trim input differently. Both places should follow one quoting rule and agree on which words are reserved.

Today vn::QuoteIdentifier in this file keeps its own private isPlainIdentifier, isQuotedIdentifier and quoted helpers. It returns the name unchanged if, after TrimControls, it is already exactly one quoted identifier. It also returns it unchanged if userLowerName is off, the name is a plain upper-case identifier and the optional isReserved callback does not flag it. Otherwise it doubles inner quotes and wraps the name. OCIDefaultQuoteIdentifier in the update-SQL code has nearly identical copies, but it uses trimmed() and has no reserved-word check at all. That gap is the real bug. Patching the access copy to consult reserved words would still leave two rule sets free to drift.

So I want a single OCIQuoteIdentifier in the access layer, with IsSqlReservedWord and IsPlainIdentifier living there too. The vn wrapper simply forwards to it with userLowerName as the always-quote flag, and OCIDefaultQuoteIdentifier passes IsSqlReservedWord. TOCIUpdateSQL::table switches to the shared IsPlainIdentifier, and SubSettings::isReservedWord falls back to access::IsSqlReservedWord. The vn declaration goes away, so other callers of the vn version probably need a look. I have to settle whether the shared check trims controls or whitespace. Tests should pin down several cases: a reserved word gets quoted from both entry points, while a plain upper-case name stays bare. An already-quoted name passes through even with the always-quote flag set, and lower-case or mixed names get quoted. Embedded quotes are doubled, and an empty string or a lone pair of quotes counts as unquoted.